When the archive's master key is made or unlocked, its local copy on the stack is zeroed only when the function returns normally. If anything throws partway through, such as the password derivation or building the key object, that copy is left in memory. The derivation is now expected to raise for some costs, which makes this path a real one. The master key should be wiped on every way out of making or unlocking it, the same way the password-derived key already is. Results for callers must stay the same: keys on success and nothing on failure.

Right now the password-derived key lives in TPasswordKey, a small struct whose destructor calls SecureZero on its 32 bytes. Wrap and Unlock get the wipe on every exit because of that. The master key is handled differently. Create and Unlock each keep it in a plain std::array<uint8_t, 32>, build a shared_ptr conditionally, call SecureZero by hand, and then return. That manual zeroing sits after Wrap, AeadOpen and the new TArchiveKeys, so any exception from one of them skips it. The same goes for an exception from the Argon2id step inside Wrap. The callers now go through DeriveArchiveKeys, and the messages there suggest the derivation can fail in ways other than a plain false return. I still need to check how that wrapper handles exceptions, but I should not assume derivation never throws.

The smallest fix is to reuse the wiping struct I already have. Its name says "password" but its job is just "32 bytes zeroed on destruction", so I rename it to TWipedKey and use it for both the derived key and the master key. I could instead add try/catch blocks around the bodies of Create and Unlock that zero and rethrow. That duplicates the cleanup and is easy to get wrong as the functions change. A second, master-specific struct would be near-identical code. The rename also lets DerivePasswordKey and Wrap keep their shape with only the type name changing. I update the comment to say the wipe happens on exceptions too.

With the master in a TWipedKey, both functions get simpler. Create fills master.Bytes with random data, resets Record, sets Params, returns nullptr if Wrap fails, and otherwise returns a new TArchiveKeys built from master.Bytes. Unlock returns nullptr when derivation or AeadOpen fails, and otherwise builds the keys. The destructor handles the wipe on every path, so there is no shared_ptr variable to set conditionally. Wrap already takes a const std::array<uint8_t, 32>&, so passing master.Bytes fits. I should confirm that the TArchiveKeys constructor takes the array by const reference and copies what it needs, so handing it master.Bytes behaves exactly like the old local array. The Record.Bytes() vector is the non-secret record layout, so it needs no such treatment. Rewrap probably derives a password key through Wrap too, and that route already gets the renamed type.

Edge cases: Create may now leave Record partly filled with salt and nonce when Wrap fails or throws. That was true before too, and callers throw or return false in that case. When AeadOpen fails, the master buffer may hold partial output, and the destructor now wipes it, as the old code did. The caller-side changes, meaning the DeriveArchiveKeys wrapping and the std::invalid_argument message about the Argon2id cost, belong to the other files. This file only has to stay correct when an exception passes through it.

A test can't easily observe stack zeroing, so it should pin down behaviour instead. Create followed by Unlock with the same password returns working keys. Unlock with a wrong password returns nullptr. Rewrap followed by Unlock with the new password still works. If the test setup can make derivation throw, for example with an out-of-range cost, the exception should reach the caller rather than be swallowed, and no keys should come back.